Opening a large workbook costs far more memory than it should. Each XML part is handed to the XML reader in one piece, and the reader turns the whole part into UTF-16 before it reads anything. Parts should be decoded a little at a time, so peak memory stays near the part's own size.

Today `openRoot` calls `reader.addData(bytes)` with the whole inflated part. `QXmlStreamReader` then decodes all of it to UTF-16 at once, about twice the part's size, while the original bytes are still held. For a big sheet that transient copy probably dominates peak memory, and the zip-side memory estimate is not built to account for it. If the reader is pointed at a device instead, it pulls and decodes a few kilobytes at a time. The bytes are already in memory, so a `QBuffer` over them is enough.

The buffer has to live as long as the reader does. So I tie the two together in a small `PartReader` subclass that owns the buffer and cannot be copied, with an `openRoot` overload that sets the buffer up and calls `setDevice`. The old `QXmlStreamReader` overload keeps its `addData` path. The namespace setup and root search move into a shared helper so the two overloads stay the same.

Every part reader needs to switch to `PartReader`: relationships, styles, shared strings, sheets, content types and workbook. Tests should show that parsing results and error texts, with line and column, are unchanged. That includes an empty part, which should still report "holds no XML element", and a refused DOCTYPE.